The rigid body's rest state is a bare integer. The code compares it against literal 0 and 1 all through the simulator, collision validation and stacking code, and a field comment is the only place that gives their meaning. These magic numbers should become named states. Readers can then see what each check means, and a mistyped value becomes much less likely.

Right now `restState` on `RbRigidBody` is an `std::int32_t` that defaults to 0. A comment says 0 means awake and 1 means resting. Checks such as `restState == 1` show up in `ApplyForces`, `RunControllers`, `Integrate`, `ResolveContacts`, `SolveStacks`, terrain checks and `RbCollisionResult::Validate`, while `WakeUp` and `PutToRest` assign the literals. I'll add a small unscoped enum backed by `std::int32_t`, with values for awake (0) and resting (1), next to `RbRestBlock`. I'll keep the field itself as `std::int32_t` so the layout and any raw int use stay as they are, and point its comment at the enum. A scoped enum class would force casts at every comparison and change the field's type, so I'm not using one.

Every literal comparison has to move to the names, including the `restState == 1 && HoldAtRest()` recheck. The rest-record states (0, 1, 2) and the timer `Lap` slots get the same treatment, but those names live elsewhere. Behaviour shouldn't change. Existing sleep/wake tests should pass unchanged, and a static check that the awake and resting values equal 0 and 1 would pin the encoding.